When Vardelle is started with a notebook from somewhere other than its data folder, for example a .ntb given on the command line, the default notebook's settings should stay untouched. Today they do not fully stay untouched. On close, the recent notes list is overwritten with the outside notebook's notes, so the next normal start shows notes from a notebook that isn't open. The check for whether the open notebook belongs to the data folder is also fragile. It relies on rebuilding the expected path, so symlinks, or an "&" in a parent folder such as "R&D tools", make it answer wrongly.

Right now `openNotebookIsInDataFolder` builds the expected path, `UserFolder/name/name.ntb`, from `noteBookName()` and compares absolute paths. That breaks in two ways. First, it is plain string comparison, so a link that leads to the data folder or to the notebook's folder counts as "elsewhere". Second, it depends on the name round-tripping exactly. Separately, `SaveSettings` always writes the `kLastNotes` entries from `RecentNotes`, even when the notebook was opened for this run only. That is exactly how an outside notebook's notes end up replacing the default's recent list.

I'll decide membership from the location instead. The index always sits in a folder named after itself, and that folder's parent is where the archive goes. So I take the parent of the index's directory and compare it with `UserFolder`, using `QDir::canonicalPath` on both so that links resolve. Canonical paths come back empty when a path doesn't exist, and the notebook's own folder disappears once it is packed, though its parent stays. So I fall back to comparing the cleaned paths whenever either canonical path is empty. Then I guard the recent-notes step in `SaveSettings` with the same check, just as the other default-notebook settings are presumably guarded.

The parent folder may contain "&", and the notebook's `setFileName` currently strips every "&" from the whole path. That would move the index out of a folder like "R&D tools" and break the parent comparison. So it needs to strip only from the file name, and its header comment and the layout-rule test should say so. The lifecycle test should seed `[LastNotes]` with the default's note and give the outside note real text, so opening it lands it on the run's recent list. After closing, entry 1 must still be the default's note and entry 2 must be empty.